The format table calls Apple .strings files and Xcode string catalogs lossless, yet writing them drops data. Stringsdict keys also cannot hold every ID the round trips use. Users should see each real loss reported, and the round trips should stop treating it as a bug.

Each format descriptor sets holds.* flags and a lossless/lossNote pair. AppleStringsFormat already sets holds.limits to false but leaves lossless at its default, so it still reports no loss. XcstringsFormat does the same while also setting holds.kinds to false. I am setting lossless to false on both. The notes name what is dropped: voice paths and length limits for .strings, and those plus recorded kinds for catalogs. I am not changing the holds flags themselves. What each format can carry stays as it is; only the report becomes honest.

StringsdictFormat is already marked lossy because of control characters in XML text. Its keys are XML text too, though, so gettext contexts and odd IDs with controls cannot survive as keys. Setting holds.anyIds to false should tell the round trips to use plain names. I still need to check that anyIds is read where I expect. A test should pin the listed loss notes and check that a stringsdict round trip with plain IDs passes. Separately, the xcstrings writer now collects entries in a std::map by key before filling the ordered object, which avoids the quadratic lookups.